When a document is opened in print preview, the program cannot tell whether the user printed from the preview or simply closed it. Today, closing the preview with Esc or its close button reports the document as done, exactly as if it had been printed. The printing run's log therefore says a form was printed when nothing reached paper. The preview should report whether it printed, was closed without printing, or could not be shown at all. A preview closed without printing should be treated as the clerk's choice: it is logged as not printed, and the run continues without counting it as an error.

Right now IKVTStampante::Anteprima returns a bool. For the Qt printer it is true whenever the dialog opened, because TKVTStampanteQt calls anteprima.exec() and ignores the result. For the fallback printer it is false. TKVTReporter::StampaDocumento maps true to KVT_STAMPA_ESEGUITA and false to KVT_STAMPA_ERRORE. So "shown and closed" and "shown and printed" both come back as done. The printing run has no way to log that the user backed out.

I want the interface to carry three outcomes instead of two, and I'll use a small enum, TKVTEsitoAnteprima, with NonMostrata, ChiusaSenzaStampa and Stampata. I considered returning a separate out-flag or reading the dialog result elsewhere. Both would leave the bool's meaning unclear and would split one answer in two. An enum makes every implementation state which case it is in, and the switch in StampaDocumento can then cover every case. In the Qt implementation the code says the preview accepts itself only once its print command has printed, and Esc or the close button reject it. So QDialog::Accepted maps to Stampata and anything else maps to ChiusaSenzaStampa. I should confirm that the print path really accepts the dialog. The absent printer still shows its message and returns NonMostrata, which stays an error.

StampaDocumento needs a new result code, KVT_STAMPA_NON_STAMPATA. The header comments on KVTStampaModulo and StampaDocumento have to list 5 as "preview closed without printing", and NonMostrata goes under the -1 errors. TestoEsitoStampa needs a text for the new code. The module runner (EsitoDelMese) should log that line, reset the outcome to done, and carry on rather than treat it as a failure. Related work in the same area, offering PDF when there is no printer and logging the shown error on one line, lands alongside this. It is separate from the preview result itself.

Tests should check three things. A preview closed with Esc gives result 5 and the "non stampato" line in the log, and the run continues to the next key. A preview whose print command prints gives 0. The fallback printer's preview gives -1.